When the stub runs with its window, a message box stops the run until someone clicks OK, and the log says nothing about it. A deployment waiting for the run to end cannot tell why it hangs. The log should record each shown message, as silent runs already do.

Today ProgressDialog::ShowMessage terminates the caption and text and calls MessageBoxW straight away, with no log entry. SilentDialog already writes "message (not shown, silent)" with the caption and text, so a silent run's log explains itself. A windowed run does not: if a message box is up, the stub sits there, and anyone looking at the log sees nothing past the last step. The dialog has no handle on the log, because its constructor takes only the instance and the InstallerRun.

I will pass the RunLog into ProgressDialog by const reference and keep it as a member, next to m_run. Both dialogs should use one shared formatting helper on RunLog that takes a flag for shown or not shown, so the two wordings stay together. The entry has to be written before MessageBoxW, because that call blocks until OK is pressed. The place that builds the dialog must now pass the log, and it already has one to hand. A test should pin down that the log line for a shown message comes before the box waits, and that it names the caption and text. It should also pin down that silent runs still log their messages as not shown.